The approximation overlays drawn over the current pick's Rpp curve (Aki-Richards, Shuey two-term, Shuey three-term) all take the current curve's colour, so they can't be told apart from each other or from the exact curve they sit on. The legend doesn't say which one is which either. Each overlay should have its own colour and its own dash, different from the current curve's colour. When the legend is on, it should name the exact Zoeppritz curve and each approximation that is drawn. When nothing needs naming, it should show no empty box.

Today every ticked approximation is drawn dashed in the current curve's pen colour. The existing test pins that down: it compares each overlay's pen colour with currentRpp's colour and requires that the style is not solid. With two or three overlays on at once, the only clue to which is which is the dash, and maybe not even that. The overlays also seem to take no part in the legend. So a user who turns the legend on can't read off which dashed line is Shuey two-term and which is Aki-Richards.

What I want is a fixed style per approximation kind: one colour and one dash pattern each. All colours must differ from each other and from the current curve's colour, and all dashes must differ from each other. Tying the style to the kind, not to the order of ticking, keeps a given approximation looking the same across picks and sessions. The overlay graphs also need names: "Aki-Richards", "Shuey two-term", "Shuey three-term". The exact curve needs the name "Rpp (Zoeppritz)" so the legend can list it next to them.

The legend needs care. With the legend switch on, no interfaces and no overlay ticked, the chart shows just the one curve, so I want no legend at all rather than an empty frame. Once any overlay is drawn, the legend should list the Zoeppritz curve first and then the drawn overlays in kind order. The hidden, unticked overlay graphs must not appear as entries. That probably means adding and removing them from the legend, or rebuilding it, whenever the choice changes. Legend visibility has to follow from whether there is anything to name. I still need to check how the interface curves already take part in the legend, so the two paths don't fight. The same refresh probably has to run when the pick or the layer changes, since the overlays follow those.

For tests, I change the colour assertion in okDrawsTheTickedOnes to require that each overlay's colour differs from the current curve's. eachHasItsOwnColourAndDash collects the current colour plus each overlay's colour into a set and expects 1 + kApproximationCount distinct values. It also collects the dash styles and expects kApproximationCount distinct ones. legendNamesTheDrawnOnes is data-driven over the ticked kinds: none, only Shuey two-term, all three. It turns the legend on through legendSwitch, ticks the kinds in Settings and presses OK. Then it reads the plottable legend items' names in order and compares them with the expected list. It also checks that legend visibility equals whether that list is non-empty, which covers the "no empty box" case.

The remaining tests, cancelKeepsTheWorkspaceChoice and the pick and layer follow test, should keep passing unchanged. The new styling only changes how an overlay looks, not when it is drawn.